The sampling-rate dialog appears in English whatever language the application runs in. Its window title, its two radio buttons, its OK button, the two sampling-time prompts, their shared input title, the invalid-format warning and the "meter did not answer" message are all fixed strings. Translators cannot reach them, so a localized build still shows this dialog in English next to screens that are translated. Every text the dialog shows should be translatable, and should follow the translation the application installs at start-up. The dialog's behaviour, validation and meter exchange must stay exactly as they are.

SamplingChoice builds its window title, the "PC Sampling Rate" and "Meter Sampling Rate" radio buttons and the OK button from QStringLiteral. pcPath and meterPath ask for a value with ctx_.dialogs.input and complain through ctx_.dialogs.message. Two strings are shared between those paths: the input title and the invalid-format text. They live as file-scope QString constants, kInputTitle and kInvalidFormat, in an anonymous namespace. Nothing passes any of these texts through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them.

For the dialog's own texts the fix is to wrap them in tr(), since SamplingChoice is a QDialog and presumably declares Q_OBJECT. The two shared constants need more care. Rewriting them as tr() calls in their initializers would not work. Static initialization runs before main installs a QTranslator, so the lookup would return English and keep it. The fix is to turn them into small functions, inputTitle() and invalidFormatMessage(), that call SamplingChoice::tr at the moment the text is shown. Each call site then picks up whatever translator is in place by then.

Another option is a separate translation context for the helpers, such as a Q_DECLARE_TR_FUNCTIONS struct. I prefer SamplingChoice::tr, because it keeps every string of this dialog in one context for translators. The setup dialog handles its captions the same way with Setup::tr. The parameter inputs file has no QObject class of its own, which is why it uses a helper struct. That reason does not apply here.

Some edge cases come from the strings themselves. The invalid-format text and the prompts contain "\r\n", and the prompts end in a trailing space. These have to stay byte-identical in the source strings, or existing catalogues will stop matching. "The meter did not answer, try again !" appears twice in meterPath. Both copies should be wrapped with the exact same text so that they share one translation entry. The same English text is also made translatable in the parameter inputs file, but under its own context. Translators will see it twice, which is acceptable.

The object names OptPC, OptMeter, CmdOK and SamplingChoice stay as QStringLiteral, since tests and lookups depend on them and they must never be translated. Parsing is untouched as well. Answers still go through toLatin1 into pcSamplingSeconds and meterSamplingBytes, and only the messages around them change. Outside this file, the .ts files need regenerating so the new SamplingChoice entries appear. The translator installation at start-up probably needs a check too, to confirm it happens before any of these dialogs is built. The toolbar has a "PC Sampling Rate" tooltip under its own "Toolbar" context, and it is being made translatable separately.

A test should install a QTranslator carrying a few SamplingChoice entries, then construct the dialog and check the window title and the button texts by their object names. It should then drive pcPath with a fake dialogs object that returns an invalid answer first and an empty one second. That run checks two things: the input title passed to input() is the translated one, and the message passed to message() is the translated invalid-format text. A matching run through meterPath with a silent link should confirm the translated "did not answer" message. Without a translator, the texts must still equal the current English strings exactly.